On a narrow bar, about one module column wide, the ready indicator at the bottom overlaps the down-scroll arrow. Both should stay at the panel's foot without overlapping, with the indicator fully inside the panel, including after scrolling. Otherwise the arrow is hidden or hard to click.

Panel1Resize moves JvImage1 (the ready indicator) and JvImage4 (the down arrow) to the same top, Panel1->height() - 20 + 1. Each keeps its current x. The comment says the arrow sits at the left and the indicator at the right edge, so on a wide bar they lie apart. When the panel is as narrow as a module column, the indicator's x falls inside the arrow's span and the two images overlap. I keep the shared top and leave the arrow where it is. If JvImage1->x() is below the arrow's right edge plus a 2-pixel gap, I push the indicator right to that point. I'm not moving the indicator above the arrow, because the shared baseline at the foot is what the test will expect.

The test builds a bar from 25 entries and shows the indicator. It checks that the geometries don't intersect, that both have the same top, and that the indicator lies wholly inside Panel1. That last check matters because pushing right could run past the panel's edge on a very narrow bar, so the test should catch that. It also clicks the down arrow, expects Tiles.First to become 2, and checks the two still don't overlap.